Today the projection can only move every income item's interest rates by a single amount for the whole run, which it does by building a moved copy of the plan. We want to run one projection where the rates are moved by a different number of whole points in each projected year, for example to model a sequence of returns. The results must match a plan whose rates were moved by the same amount.

Right now OrderedWithdrawalChooser::BeginYear picks each item's rate for the year as rateBefore or rateAfter depending on switchYear. It then decides whether the item is open and choosable, and whether its rate has moved since the last year. The only way to shift returns is ReturnsMovedBy, which changes the plan itself, so one offset applies to every year. To vary the offset by row, the engine has to pass the year's move into both interest crediting and the withdrawal order. So BeginYear on the WithdrawalChooser interface takes a returnsMove as well. Every implementation, including the scanning test chooser, has to follow.

I route all of this through one helper, MovedRate, which adds the points as a single-precision float. ReturnsMovedBy uses it too, so a moved plan and a run moved year by year compute the same rates, bit for bit. The move is applied before IsChoosableRate. This matters because a large move could push a rate to 2^31 or more, and such an item must drop out just as it would in a moved plan. The change check, candidate.rate != rate, now sees moved rates, so items get reordered when the offset changes between years even if the plan's rate does not. A test should pin down that a constant offset over all rows gives exactly the same table as ReturnsMovedBy, and that varying offsets reorder withdrawals.